The options dialog (系统选项) is decorative. It lists the store's categories, but nothing can be edited there. Ticking 默认系统 and pressing OK stores nothing, so a new template still lands in the first category. The "dbn" status panel always reads "None", even when the active designer belongs to a document type with a data source. A fresh session also has no guarantee that previewing such a template reads the type's source as the store holds it.

The options dialog should edit the stored document types and persist the default choice. The panel should show the active designer's data source.

Today mfrm_Option is built from a parent only and filled with listSystems() from a list of categories. Both of its buttons just close it. InitSystem in the main window is a no-op whose comment says the dialog changes nothing. Form_Load writes "None" into the "dbn" panel once and nothing touches it again. setGActiveBill only stores the pointer. In mFrm_Select::SetFlag the type combo always starts at index 0, so a stored default could not matter even if one were written. The user can see the types but cannot change them, and the window never says where the active template's data comes from.

I mean to give the dialog the TemplateStore itself, with a load() that reads the types and a type editor placed inside the dialog below CmbSystem. OK writes the IsDefault mark through the store. If the store refuses, OK reports the failure and leaves the dialog open, and Cancel leaves the mark untouched. I could have kept the dialog passive and done the writing in the main window after exec returns. But then a refusal could not keep the dialog open for another try, so the write belongs in CmdOK_Click.

For the panel, the natural hook is setGActiveBill, since every change of active designer already passes through it. It should recompute the text from the bill's mScreenID, or "None" when there is no bill, and Form_Load should use the same routine. InitSystem becomes the moment the session takes the store's document types up again. It republishes them, reports a store failure if reading fails, and refreshes the panel. Edits made to the store behind the session's back therefore appear only after InitSystem, not at once, and the test should show exactly that ordering. SetFlag should preselect the template's own category when one is being saved (mOldType >= 0), and otherwise the store's default. It falls back to index 0 when findData finds nothing.

There are several edge cases. Saving a designer into a different category changes its mScreenID, so the panel has to follow. Closing every designer must return the panel to "None". A brand-new session that never opened the options dialog must still preview with the stored type's source. I will simulate that by clearing DocumentTypes before opening. When the type's database file is missing, the message should name the type and say 数据库文件不存在. The template must stay unchanged: same object count, not marked changed, and no empty database file created at the missing path.

The tests need a fixture that stores a type beside the templates. It takes a name and optionally a driver. QPSQL gets a fixed host, port, user and database. QSQLITE gets the demonstration database and its queries, with DemoDatabase pointed into a temporary directory so the user's copy is never touched.

Then I will pin down the following. The options dialog lists "演示数据" plus the added type and contains the editor. The default mark is written on OK and left alone on Cancel. A refusing trigger yields a rejected result after OK, exactly one message starting with "默认系统未保存！\n", and an unmarked store. A new bill takes the default id or 0. The panel reads "QPSQL:clerk@db1:5432/erp" and switches as windows are activated, updates to db2 only after InitSystem, and ends as "None". Preview in a fresh session gives "第 1 页/共 5 页" for the long demo bill when the source is reachable. A batch-print process test from the command line belongs alongside.